Two kinds of bad geometry from a drawing file are handled badly. A hatch boundary loop whose corners lie very far from the origin, out near 1e33 or 1e307, is not reliably put into ring order. Loops with an infinite or NaN coordinate at an edge end should be refused but are not. Polyline and 3D polyline `getPointAtParam` accept a NaN parameter instead of rejecting it. Far-out loops should join exactly as near ones do, and non-finite ends or parameters should return `eInvalidInput`. Files with such values should neither misbehave nor be silently misread.

`ChainRing` now finds nearby ends through a grid of cells 1e-6 wide. The cell index is `floor(v / tol)`, clamped to ±4e18. The comment says far-out ends share the last cell and are compared by distance anyway. That clamp is reached at roughly 4e12, so every end of a loop out at 1e33 lands in the same bucket. A lookup there is no longer proportional to the edges, and the promise of linear cost is gone. A NaN coordinate passes both clamp comparisons and goes straight into the `int64_t` cast, which has no defined result. Infinite coordinates clamp quietly, and what their distances then do is probably nothing that should decide whether a loop closes. `getPointAtParam` on both polyline types has a related hole. It rejects with `t < -1e-9 || t > n + 1e-9`, which NaN fails, so a NaN reaches the segment lookup. In the 3D case that means `(int)std::floor(t)`.

The guard is simple: write the test the other way round, `!(t >= -1e-9 && t <= end + 1e-9)`, so anything that is not a number fails it. Huge values of either sign are already refused today. I keep them in the test as guards next to NaN.

For the loop I rule out two nearby fixes. Making the clamp larger does not help, and neither does choosing another single cell size. Past a certain magnitude, adjacent doubles lie further apart than the 1e-6 tolerance, and no grid can both respect the tolerance and keep far coordinates apart. Instead I use two kinds of key. Below 2^33 a coordinate gets a cell key with cells 4 × tol wide. The quotient then stays under 2^51, so rounding cannot put two ends within tolerance more than one cell apart. Looking in the neighbouring cells therefore finds them. From 2^33 on, the spacing between doubles exceeds the tolerance, which a `static_assert` checks. Two ends within tolerance must then have equal coordinates, so the coordinate's bit pattern serves as the key. Just above the boundary an end is stored under both keys, so a lookup from just below still finds it. Ends with a coordinate that is not finite make `ChainRing` return false, and the caller turns that into `eInvalidInput`.

The boundary needs care. One ulp below 2^33 is 2^-20, under the tolerance, so ends that far apart must join. This holds when both sit below the boundary, and also when one sits on each side. At 2^33 itself one ulp is 2^-19, which is above the tolerance, so those ends must be refused. The same holds at 1e33. Equal coordinates slightly above 2^33 must join through the exact key.

The tests should check what `appendLoop` gives back, not only its return code. I build loops with every other line turned round and the lines fed out of order. Then `getLoopAt` has to return start points that match the original corners in order. The cases are a loop around 1e33, a loop spanning ±1e33 with a unit height, a triangle at ±1e307, and a thin triangle crossing 2^33. For the edge lines I use one-step differences from `nextafter` on each side of 2^33 and across it, plus the 1e33 case. Each non-finite value, ±HUGE_VAL and NaN, goes into an x and into a y coordinate and must be refused.

On the polyline side, both types must refuse NaN, HUGE_VAL and -1e300. A mid parameter of 0.5 on a unit 3D polyline must still give (0.5, 0, 0), so the tighter guard costs nothing for valid input. The other numeric hardening going on alongside this, in rounding, arc sampling and MText wrapping, has its own tests and needs nothing from this one.